The window code reads and writes the player's settings itself. Its full-screen switch and resize report only true or false, so a caller cannot tell "the display refused, nothing changed" apart from "the display refused and no window came back". In the second case the game should still save the player's work and end with a failing status, not stop on the spot. The window code should answer with what happened, and the caller should decide what the settings remember.

Today `ouvrir`, `basculerPleinEcran` and `redimensionner` all go through `currentSettings`. `appliquer` takes its window size from the getters. `ouvrir` calls `imposerPleinEcran(false)` when full screen is refused. The switch flips the setting itself once `appliquer` succeeds. When the switch is refused, it asks for the old mode again, and if that also fails the code probably ends the process directly, given the `<cstdlib>` include. I want to check that path before replacing it. The bool these functions return means "save the settings", so a lost window has no way to reach the caller.

I'll pass the window a plain `Choix` holding full-screen state, width and height, and have it return a three-way `Issue`: `faite`, `aucune` or `fenetrePerdue`. A second bool would pile meaning onto a return value that already carries some, and an enum names each case. The retry after a refusal moves into one helper, `retablir`, which returns `aucune` if the old mode comes back and `fenetrePerdue` after one error line if it doesn't. `ouvrir` takes `Choix&` so that its fallback to a window shows up in `choix.pleinEcran`, and the caller then calls `imposerPleinEcran`. The fenetre module no longer needs the settings header. Settings gains `getChoixFenetre`, which means settings.h now includes the window header.

The callers change too. On `faite` the loop updates the settings, flipping the flag or storing the new size, and saves them. On `fenetrePerdue` it calls `signaux::abandonner`, and `SDL_main` returns `signaux::statutDeSortie()`. A resize while full screen, or to the size already in place, should return `aucune`. Tests should pin down that settings change only on `faite`, that a refused full screen at start leaves the settings windowed, and that `ajusterAEcran` behaves as before.